A string list file holding "name = value" definitions can only be read back as raw or sorted lines. Callers need a name-to-value lookup that ignores case and where a later definition overrides an earlier one of the same name, the way BibTeX treats repeated @string definitions.

Today the header for this string list file class offers exists(), lines(), sortedLines() and the adding of definitions, along with the name and value helpers nameOf and valueOf. A caller that wants to resolve a name to its value has to walk lines() and split each line itself. Done in several places, those loops would drift on case handling and on which duplicate wins. I am adding one const method, definitions(), that returns a QHash. The header also has to include QHash. The method builds on lines(), so a missing file gives an empty hash and a read failure still throws ExchangeError. Only lines containing "=" count. The key is nameOf(line) lower-cased and the value is valueOf(line). Each insert replaces any earlier one, so the last line with a given name wins, the same as BibTeX with two @string definitions. I prefer a hash over a map because callers only look names up and never need them in order.

A test should check four things. A name written in mixed case is found through its lower-cased key. Of two lines with the same name in different case, the later value is the one kept. Lines without "=" are skipped. A missing file yields an empty result. It is probably also worth a look at how nameOf and valueOf handle blanks around the "=", since the keys inherit their behaviour.